The stream benchmarks repeat the same plumbing in each file: calling host entry points, opening a connected loopback pair, pushing a fixed transfer through send and receive processes, and the tight state-poll loop. The SSL benchmark carries its own copy of all of it, so a fix to one copy can easily miss the others. The socket layer also repeats the same IPv4 address builder in several source files. The SSL benchmark should keep only what is specific to SSL, such as certificates and their folder. The address builder should exist once inside the socket layer. Behaviour and reported results must stay the same.

Right now the SSL benchmark defines its own `CallLong`, `StateOf`, `Transfer` and `kPiece`. `ConnectedSslStreams` listens on 127.0.0.1 with port 0, a size of 32767 and an option of 1024. It reads the listening port back through `VRX_GetStreamAddresses`, opens a client to that port, and then waits up to 600 one-tick delays until both ends report state 8. `BM_GetSslStreamStatePoll` builds raw parameter slots by hand and calls `h.RawCall(6, ...)` in the timed loop. After the loop it copies the result and skips with "stream not established" if the state is not 8. None of this is specific to SSL except the certificate folder and the option of 1024, which sets one of the SSL option bits. The plain stream benchmark probably carries near-identical copies, which is the real problem: two drifting versions of the same harness.

I want one support header in the bench tree that holds the shared pieces in their own namespace, including the piece size. The SSL file then pulls them in with a using-directive, which replaces the separate `Host` and `Value` using-declarations. The connected-pair helper takes the stream size and options as arguments, so the SSL file passes 32767 and 1024 as before. The poll benchmark collapses to a single call that takes the state, the host and the client reference. `kTransfer` stays local as `kPiece * 128`, so the transfer size is unchanged as long as the shared piece is still 32000. I need to check that.

One subtlety is the working directory. The listen finds VRXcert.pem in the current folder, which is why the SSL code switches into `CertDir()` around the listen. With the shared helper I cannot switch just around the listen call. The switch therefore covers the whole pair setup, including the client open and the wait for both ends to connect. That should be harmless, because only the listen reads the certificate. I'll note the reason in the comment above `ConnectedSslStreams`. As before, nothing restores the folder if something throws in between. I'm not changing that here.

The other duplication is `MakeAddress`. It appears verbatim in at least two socket-layer files. `AddressToName` builds the same structure inline, just without a port. I'll move it into the layer's internal shared header as an inline function, together with the `arpa/inet.h` and `netinet/in.h` includes that `htons` and `htonl` need. Putting it in a public net header would leak socket types to other subsystems, and that header is explicitly marked not for them. `AddressToName` can then call `MakeAddress(address, 0)`. Port zero through `htons` is still zero, so the result matches the old zero-initialised structure. I'll search for any other local copy, because a leftover definition in an unnamed namespace would make calls ambiguous once the header version is visible.

The plain stream benchmark and any other bench using the copied helpers should switch to the shared header at the same time. Otherwise the duplication only moves. The bench build target also needs to see the new header. Since the SSL file no longer uses the removed local helpers, I should check whether includes such as `<cstring>` and `<initializer_list>` are still needed there.

For verification, the SSL benchmarks should still skip with "no certificate" when no certificate folder exists. The send/receive benchmark should still move exactly `kTransfer` bytes. The poll benchmark should still reject a stream that never reached state 8, which means the shared poll loop must keep that check. For the socket change, a name lookup through `AddressToName` and a listen or connect on loopback should behave as before.